The name-collection path has a global callback that fires whenever a new variable name is collected. It adds global state that must be reset between reports and tests, and callers can simply read the collected list once their report is written. Remove the callback so that collection only builds that list.

Right now doc_collect_name ignores calls while not collecting and skips symbols it already holds. For a new symbol it pushes onto the file-level vector collected and, if collect_fn is set, calls it with the symbol and collect_ctx. set_collect_hook stores both globals. Reading doc_collected_names after the report gives the same symbols in the same first-seen order, so the hook probably only adds hidden state that must be cleared. I could leave the hook in place and reset it in more places, but deleting it is simpler. The dedup-and-order behaviour stays as it is.

I remove the two globals, the call, set_collect_hook and the collect_hook alias from the header. I reword the header comment to say that callers read the list when their report is written. In the test fixture I drop the set_collect_hook reset from teardown and the hooked helper. CollectingNames should still check that collecting 5, 7, 5 gives {5, 7}. I still need to search for any other callers of set_collect_hook.